Several extractor tests repeat the same boilerplate: fetching and starting the video and audio tracks of a fixture, polling the cached duration in a loop until enough data is queued or the input ends, and timing how long a stop plus reader-thread join takes. The copies have drifted only in their numbers (thresholds, timeouts, poll intervals), so the real intent of each test is buried. I want these steps shared so each test reads as its scenario, with exactly the same checks and failure behaviour as today.

Today three tests set up their tracks by calling getTrack(0) and getTrack(1) on the extractor and then asserting OK from start() on each. Two tests, KeyFrameRequest and StopReleasesReaderWaitingForTheFetcher, build a deadline from Clock::now(), loop calling getCachedDuration, assert OK inside the loop, break once queued passes a threshold or eos is set, and sleep between polls. Two stop tests record a start time, call setStopFlag with kStopFlagStop, join the reader thread and check the elapsed seconds are under 5.0. Only the constants differ: thresholds of 1500000 and 8000000, timeouts of 20 and 60 seconds, polls of 20 and 50 milliseconds.

I plan to move each of these into a small free function next to seekAndRead and readOne, which already follow the same style of returning a status_t. That style is the one to keep, not putting ASSERT_EQ inside the helpers: gtest fatal assertions only return from the enclosing function, and they do not compile in functions that return a value. So the helpers return the first failing status and the caller wraps the call in ASSERT_EQ(OK, ...), which still ends the test at that point. I could instead use void helpers with ASSERT and then check HasFatalFailure at every call site, but that brings back the noise I am trying to remove.

The track helper starts video and only starts audio if video succeeded, returning whichever error comes first. That matches the current order, where a failing video start aborts before audio is touched. One cost: a failure message no longer says which track failed. I accept that because both tracks come from the same fixture and a start failure is rare and easy to reproduce.

The polling helper needs care. It has to return OK when the deadline passes without reaching the threshold, because the callers already follow it with their own checks: ASSERT_GT on queued in KeyFrameRequest, and EXPECT_GT plus EXPECT_FALSE(eos) in the fetcher test. Those checks must stay at the call sites so that a timeout still fails there, with the measured value printed. A getCachedDuration error leaves the loop at once and is passed back, which matches the current in-loop assertion. If the deadline has already passed before the first poll, queued and eos keep the caller's starting values of 0 and false. With the timeouts used here that cannot happen, but the callers still initialise both.

The stop helper returns the elapsed seconds rather than checking them itself, so each test keeps its own bound in its own EXPECT_LT. The join always happens inside the helper, so the thread object is never destroyed while still joinable, even when the timing check fails. Tests that check USER_STOP on result afterwards still see the value the reader stored before the join.

Nothing outside this test file should need to change. Clock and seconds are already defined and used here. It is worth checking whether other tests in the file repeat the same setup and could use the helpers too, but I will only convert the places where the sequence matches exactly. No new test is needed. The existing ones are the check: SeekModes, KeyFrameRequest and both stop tests should pass unchanged, and a forced timeout in the polling path should still fail at the caller's comparison on queued.